The window tests each rebuild the same setup by hand: a test folder, a scripted platform and a started application. They also lack a simple way to check how often a given kind of platform call, such as a message box, happened. Tests should share one fixture and be able to count recorded calls by kind, so assertions stay short and consistent.

SkriptPlattform already records every call in aufrufe as an Aufruf carrying its art, for example "meldungsfenster", and offers helpers like meldungstexte and vergessen. It has no way to ask how many calls of one kind were made. The test classes are moving onto a shared FensterTest base that hands out ordner(), app() and plattform(). Once setup lives there, tests will want compact checks on the platform, and counting by kind is the obvious gap.

I'm adding anzahl(art), which counts the matching entries with std::count_if over aufrufe and casts the result to int. That way it fits QCOMPARE against int literals, and I need to include <algorithm>. I'm not filtering meldungstexte, because that only covers message windows, and art works for any recorded call. An unknown art simply gives 0. A test should check the count for a kind that was called several times, check 0 for one never called, and check 0 again after vergessen, which probably clears aufrufe. That last point still needs a look.